The tivrenctl test carries its own logic for launching the tool: setting a time zone, redirecting output, pumping the event loop while it waits, and killing a hung run. Other tests that drive a command-line tool would have to copy it. The file also has a few near-duplicate cases, and comments much longer than the tests beside them. I want the launching logic reusable across tests, overlapping cases folded into the tables and flows that already exist, and comments cut to one short line. Every behaviour checked today, including project-name matching, must still be checked.

Today `run` in this test builds a QProcess itself. It copies the system environment, adds TZ when a zone is given, and optionally points stdout at a file. It starts TIVRENCTL and polls `waitForFinished(5)`, calling `QCoreApplication::processEvents()` between polls. That polling matters because this process serves Tivren's bus name for the control verbs. If the tool is still running after the 30-second QDeadlineTimer, it is killed, and a non-normal exit is reported as code -1. The result is a small Run struct holding the code, stdout and stderr. Nothing in that logic is specific to tivrenctl except the program path.

I'll move that body into a shared support header, support/CommandLineRun.h, exposing `runCommandLine(program, args, zone, outputFile)` and a `CommandLineRun` result type. Here I'll keep `Run` as an alias so every existing `r.code`, `r.out` and `r.err` still reads the same. The local `run` becomes a one-line forward with TIVRENCTL. That drops the QProcess and QDeadlineTimer includes from this file. I prefer this to a base test class or a macro: any test can call a free function without changing how it is built. The helper must keep the same behaviour: event processing while waiting, the TZ override, the output-file redirect, and a hang turning into a failing code rather than a blocked test. I still need to look over the support header and its build wiring to be sure of that.

The standalone `projectNames` data test covers three things that other tests already come close to. First, the ambiguous prefix "ac" is an error with exit code 1. It fits the `errors` table, with code 1 and the text `"ac" matches several projects: Acme, Acorn.`. The old check compared trimmed stderr to the whole line, including the "tivrenctl: " prefix. The table's check probably matches on the message text, and I need to confirm that before trusting the new row. Second, a case-insensitive exact name: `drivingTheTimer` already starts "beta" while Beta runs, so passing "BETA" there covers any-case matching at no cost. Third, an unambiguous prefix: the pomodoro flow starts "acorn". Changing that to "aco" and asserting that the active project becomes `acorn` covers prefix resolution and also pins which project it picks. "b" to Beta goes away, but "aco" is the stricter case because it has to get past Acme, which shares "ac".

In the errors table, the row for `--form=2026-03-01` adds nothing. `--form x` already covers the misspelled option, and `--csv=yes` already covers an unknown option written with `=`. I'll drop that row.

The comments over `errors_data`, `failuresAreOneLine` and `run` each shrink to one line that still says what matters. For `errors_data`, that is one short line with nothing a terminal would act on. For `failuresAreOneLine`, it is that a lost report fails with one line whatever the exit race with Qt's D-Bus thread. For `run`, it is that this process serves the bus name. The same cleanup is going through the notifier, EDS and keyring tests: their comments are being cut down, and in the notifier test two tests are being merged into one.

For verification, the whole file has to pass unchanged in outcome through the helper. The timezone-sensitive report cases and the output-file cases exercise the zone and redirect paths. The control verbs exercise the event-loop pumping; without it they would hang until the deadline. The new errors row must fail if the ambiguity message or its exit code changes. The "aco" step must fail if a prefix resolves to the wrong project or to none.